When a program opens a file dialog with a filter such as "Hex Files (*.HEX,*.H86)|*.H86;*.HEX", the file type list does not show the description the way the caller wrote it. The patterns that are passed on to Qt are also printed after the description, so the text in the list looks doubled and cluttered. The list should show each description once, exactly as written. The file name patterns must still match names in either case, so "node.h86" and "Node.Hex" appear next to "NODE.H86", and unrelated names such as "node.h86.bak" stay hidden.

TQtServices::FileDialog builds a QFileDialog with QtFilter(request.filter). QtFilter turns each "description|patterns" pair into a single Qt name filter by adding the patterns in parentheses after the caller's description. Qt shows that whole string in its file type combo. Many descriptions already carry their own parenthesised list, like "(*.HEX,*.H86)", so the user sees two lists. I could change QtFilter to drop or merge the caller's parentheses. But then the description would no longer read as written, and Qt still needs its own trailing group to match against. Setting QFileDialog::HideNameFilterDetails is simpler. Qt then keeps the last parenthesised group for matching and hides it in the list, and QtFilter's output keeps the same shape.

Two edge cases matter. First, the description may end in its own parentheses. The caller's "(*.HEX,*.H86)" has to stay visible, and only the appended group may be hidden. That works only if the appended group is the last one. Second, the dialog folds runs of blanks, so "Hex Files  (" with two spaces shows with one. The expected text must allow for that rather than treat it as a fault. Patterns should match in either case, but a plain wildcard match is case-sensitive. I still need to check that QtFilter writes patterns that cover both cases. If it does not, it has to be changed.

The test opens a TOpenDialog and finds the modal QFileDialog once the event loop is idle. It collects every combo item that contains "Hex" and expects exactly "Hex Files (*.HEX,*.H86)". It also expects exactly one name filter, and then rejects the dialog so that Execute returns false. From that filter it takes the text inside the last parentheses and checks each pattern with wildcardToRegularExpression. The names "node.h86", "NODE.H86", "node.HEX" and "Node.Hex" must match, and "node.txt" and "node.h86.bak" must not.